`brisval-nimbra --list-windows` only knows the X11 display in DISPLAY. It is also only built when X11 support is compiled in. Now that the program can run on other desktops (KWin, GNOME, Sway, Hyprland) or on one chosen with `--backend`, the window-list command should follow the same desktop choice. It should say clearly when it cannot read that desktop, so bug reports from any session stay useful.

Today `listWindows` takes only an output stream. It checks `x11SessionProblem` on the process environment and exits with 2 if there is a problem. Otherwise it prints `x11::windowTableOfDisplay(nullptr)`. The X11 table header is included unconditionally, which is probably why the front only includes the command under `NIMBRA_HAVE_X11`. I will give `listWindows` a `DesktopKind` and keep the X11 body as a file-local helper. That helper and its include go behind `NIMBRA_HAVE_X11`, so the command compiles in every build. The front can then call it for whatever desktop the `--backend` choice resolves to.

The dispatcher refuses `sim` with its own message. There is no real window list behind the simulated desktop. Next it asks `desktopUnavailable` (from BackendChoice, as the desktop program does) whether this session can host the chosen desktop, and it reports that reason. X11 goes to the helper. Any other desktop, or X11 in a build without it, ends with "this build cannot read the windows of" plus `desktopTitle`. Every failure keeps exit code 2, as the header promises.

Tests should pin down that sim returns 2, that a desktop unavailable in the environment returns 2 with its message, and that a non-X11 desktop returns 2 rather than printing an empty table.